Hex text is turned into bytes in three separate places: the update-manifest reader, the public-key reader and the signing tool. The copies differ on which letter case they accept. I want one shared reader in the ASCII text helpers that every caller uses. The manifest should still accept only lowercase digits, as the signing tool writes, and keys should accept either case.

The manifest code has its own fromHex that spells out '0'–'9' and 'a'–'f'. The public-key reader and signing::fromHex both loop over text::hexValue, which probably accepts either case. They must not be merged into one any-case reader. That would quietly loosen the manifest, which the signing tool always writes in lowercase. So the shared reader takes a choice of accepted digits. I use an enum rather than a bool so each call site says what it means. In lowercase mode I reject 'A'–'F' before calling hexValue and leave every other character to hexValue's -1. An odd count returns nullopt. Empty input gives an empty string, which callers then reject by size.

The header needs <optional>. signing::fromHex goes away, along with its declaration, so any other users of it need a look. Tests should pin these cases: "ab" is accepted and "AB" is rejected in lowercase mode, both are accepted in any-case mode, "abc" and "g0" give nullopt, and bytes at 0x80 and above round-trip through hexText.